Reading a large problem file gives no feedback today. The whole file is read in one go before anything is shown, and a signal cannot stop the read cleanly. Users with files of hundreds of megabytes should see how far the reading has got and be able to interrupt it.

This header declares read_file. It reads the whole file into a string in one go, and problem_bytes builds on it. So the caller gets no control until every byte is in memory. There is no point where a progress line could be drawn or a pending signal checked.

I want a small file object that the caller can pull from piece by piece. It opens the file, reports whether it is regular and its size at open, and appends the next count bytes to a string. It returns short only at end of file, and gives reasons worded as read_file words them, so the messages stay the same. I prefer this to a callback inside read_file: the caller needs to look at the first bytes for the gzip and format guess before it decides how to read the rest.

The size is only a hint, since a growing file is read to its end. A pipe reports size 0. Copying is deleted because the object owns a descriptor.

Tests should pin down:
- a directory fails with the same reason read_file gives;
- chunks add up to exactly the file's bytes;
- a read at end of file appends nothing.